Every time the front screen changes, the display path keeps several full-size copies of the same image. The screen is composed into one buffer. If the screen is pulled down, it is copied again into a second, shifted buffer. The host then copies the result into the frame it keeps for redrawing on expose and resize. Large screens pay for this in memory and in a full-frame copy or two on every present and on every flash. I want each frame to exist once, in the frame the host already keeps. What appears on the display must not change, including the shift and the flash.

Today `PresentFrontScreenIfChanged` and `FlashScreen` do the same three steps. First, `ComposeScreenInto` fills `state.composed`, resizing that vector to Width × Height. Second, `ShiftForDisplay` checks `TopEdge`: if it is above zero, it fills `state.shifted` with the darkest pen and copies the kept rows of `composed` in below the moved rows. Third, `host::Present` copies whatever it gets into its own `lastFrame`, row by row, so it can show it again later. With a shifted screen that is three whole images sitting in memory, and every present copies the full frame at least once.

Nothing needs those intermediate buffers. The host has to keep one image anyway, so the best place to compose into is that image. I will have the host hand out its frame buffer at the right size. The display code then composes straight into it, does the shift there, and passes the same pointer back to `Present`. `Present` has to notice that it was given its own buffer with pitch equal to width and a matching size, and then skip the copy. When it does copy, `memmove` is the safer choice in case the source lies inside `lastFrame`.

One alternative is to keep `state.composed` and swap it into the host instead of copying. But that ties the host to our vector type and still leaves `shifted` as a second buffer. A cleaner fix is to do the shift in place. If I `memmove` the top `Height − moved` rows down by `moved` rows and then `memset` the freed top rows to `DarkestPen`, I get the same image as the old shifted copy. Here `moved` is `min(Height, TopEdge)`. Clamping to Height also handles a screen pushed fully off the bottom: nothing is moved and every row is filled. The old code computed the destination as `top * rowBytes` even when nothing was kept. The clamp removes that oddity.

For this to work, `ComposeScreenInto` must write through a raw `UBYTE*`. I will also make `WrapPixels` take a pointer, because the menu draws into the composed image through a `BitMap`. I will keep an overload that takes a vector, resizes it and forwards, because other callers probably still compose into vectors; that needs a look. `ShiftForDisplay` may also still be used elsewhere. I will rebuild it on the in-place shift by copying `composed` into `shifted` and shifting that, so its behaviour stays the same. The `composed` and `shifted` members of `IntuitionState` then go away.

There are a few edge cases. `FlashScreen` presents the same buffer twice, once with an inverted palette and once with the real one. Both calls pass the host's own pointer, so neither copies, and the image is untouched between them. The host buffer holds the last frame until something writes to it. So I must only compose into it when a present follows right away, and both callers do. `TopEdge` of zero or less returns before any work, as before. When the screen size changes, resizing the buffer reallocates it, and the pointer is taken after that resize. `FitHost` still runs first in `FlashScreen`.

A test should check several things. It should present a screen with a positive `TopEdge` and confirm that the host's kept frame has the darkest pen in the top `TopEdge` rows and the composed rows below them. It should cover a `TopEdge` at least as large as Height and expect a frame filled entirely with the darkest pen. It should confirm that an unshifted present matches `ComposeScreenInto` exactly. After a flash, the kept frame should equal the normal composed image. Finally, presenting a caller's separate buffer should still copy it correctly, including when pitch is larger than width.